The modify and time-rounding paths build their output files as lists of separate strings and copy lines out of the line buffer one by one. With large compiled files this costs a lot of memory and copying. They should write straight into the compact line buffer instead. That means a writer must be able to size the output ahead of time, put a counts line before the lines it has just counted, and patch a line afterwards. Growth for large texts should also stop doubling memory.

Today `LineBuffer` can only append: `push_back`, `AppendLine`, and a private `Reserve(bytes)`. `push_back` calls `AppendBytes` twice, once for the text and once for the break. When space runs out it doubles `Capacity`, capped at `MaxBufferBytes`. The writers in the modify engine work on `dynString`. The segment writer emits a `SegmentLine` whose counts are known only after the data lines are written, so it cannot stream into a buffer that supports nothing but appending.

I'll add a public `Reserve(bytes, lines)`, fed by a size estimate. `Bytes()` gives that estimate for a buffer, and `LinesView::Bytes()` gives it for a string list by counting a two-byte break per line. I'll also add `InsertLine` for the counts line, which is cheap because it lands near the end, plus `ReplaceLine` for patching and `AppendLines` for copying a range from the input. I could write a placeholder line and patch it later, but its length is not known in advance, so inserting is simpler. Growth moves into one private `Grow` that adds half of the current capacity, so a large text is not doubled. `push_back` becomes a single copy that writes the break itself.

The edge cases need care. `InsertLine` at or past `size()` falls back to `push_back`. The 4 GB limit must throw `CommandError` both in `Reserve` and when inserting. `ReplaceLine` overwrites in place when the lengths match. Otherwise it copies the tail into a temporary buffer, so `AppendLines` must never be given the same buffer as source and target. Tests should check the line offsets after inserting before the last lines, replacing with longer and shorter lines, the error when reserving too much, and `Bytes()` for both kinds of view.